In the Qt front end, build commands run through a plain POSIX process starter when no starter is supplied. Their output should instead be captured and shown in the build output panel, so users can see compiler messages in the IDE and not lose them.

Right now `TMainForm::SetBuildServices` does nothing if `m_buildBinding` is already set. Otherwise, when the caller passes a null `starter`, it falls back to `PosixProcessStarter` and hands that to `TBuildBinding` together with the output panel and loading window. The fallback is the problem. Production code probably never passes a starter, so every build goes through the POSIX starter. That starter probably does not route the child's output into the Qt output panel, so users never see it. I'll default to a Qt-side starter that captures the process output, `TCapturedProcessStarter`, and include its header from platform/qt. Tests can still inject their own `IProcessStarter`, so that seam stays as it is.

I still need to write the captured starter itself and check that `TBuildBinding` reads output through the `IProcessStarter` interface, not through anything specific to the POSIX starter. A test should confirm that a null starter results in a build binding whose command output reaches the output panel. It should also confirm that a starter passed in explicitly is still the one used.